Running Parzello with --help, --version or a job that needs no window still starts the window system first, so it fails where there is no display. These answers and the work without a window should run before any display is opened, and ordinary window starts should behave as before.

Today main builds QApplication first and only then reads TStartOptions from QApplication::arguments(). Creating QApplication brings up the platform plugin, so even a request that only prints help or a version needs a display. To avoid that, I read the options from argc/argv first with a FromMain factory, and hand anything that is not TAction::Window to a command-line runner, TCommandLineRun::Run, before QApplication exists. The catch is that raw argv still holds Qt's own options such as -platform or -style. So after QApplication has taken those out, I parse the options again from QApplication::arguments() and check the action once more. The second parse is the one the window run uses. That means the options can no longer be const.

The split between window work and other work probably needs a look in TStartOptions, since the Action() kinds and FromMain are new there. The runner's exit code becomes main's exit code. Tests should pin down that --help and --version never create a QApplication. They should also check that Qt options do not change the action. Start-file handling elsewhere is changing too: a folder argument opens that folder on the split tab without any message. That path should keep working once the options are parsed twice.